When a save is refused because of another user, the message always says the record was changed or deleted by someone else. It says this even when the other user only holds a lock and has not committed. Users should see a different message for a record that is still being edited elsewhere, so they know to wait and retry. Every place that reports a database error should phrase these cases the same way.

Right now `conflitoDeAtualizacao` in this file lumps deadlock, lock conflict, update conflict and lock timeout into one yes/no. In `aplicaAlteracoes` the catch maps any of them to `kRegistroAlteradoOuExcluido` and falls back to `e.mensagem()` for everything else. Other callers (RelacionamentoCatec, CadastroOrdenador) call that predicate too. The problem is that a record locked until the wait ran out is reported as "altered or deleted". On Firebird 3 the expired wait even surfaces as the update-conflict code, so the error code alone can't tell the two cases apart.

I'll move this classification into a shared Concorrencia header. It will expose `concorrencia(e)` with a `Nenhuma` value and `textoDoErro(e)`, which picks `kRegistroAlteradoOuExcluido`, `kRegistroEmAlteracao`, or the database message. To separate a timeout from a real conflict, `lanca` gets to know whether the command lasted at least the transaction's lock wait, which it tracks as `esperaTrava`. Here the catch becomes just `recusa = textoDoErro(e)`. The predicate, its constants and the old declarations come out of this header and file, and the header's doc comment now describes the three outcomes. The other callers and `Aplicacao::notify` also need to switch to `textoDoErro`. A test should hold an uncommitted lock past a short wait and expect `kRegistroEmAlteracao`. A committed concurrent change should still give `kRegistroAlteradoOuExcluido`.